The boot menu input test checks the scroll bar only by finding the thumb's top row and comparing it with a formula copied from the drawing code. That formula can drift from what the menu actually draws, and it ignores the rest of the bar. The test should confirm that, after keys move the window, the scroll bar looks exactly like the one a menu opened directly on that window draws.

Today thumbTop scans column 660 from row 51 up to 509 for the first pixel equal to 128, and the test expects that row to be 54 + c.first * (452 / (m.count + 1)). That hard-codes the renderer's geometry in the test. If the thumb's size or rounding changes, or the frame is drawn differently, the test either breaks for no real reason or passes while the bar is wrong. It also looks at one column only and so says nothing about the thumb's length or the frame. I would rather compare against the renderer itself. I will capture the whole bar region, x 650 to 670 and y 50 to 510, as a byte vector. Then I draw a fresh Screen with kx_menu_frame for a menu whose initial selection puts its first visible entry at c.first, and compare the two regions pixel for pixel.

Choosing that selection is the delicate part. For c.first > 0 I pass c.first + 5, so the selection sits on the last of the six visible rows, and otherwise I pass 0. That this really opens on the same window is an assumption about how the first visible entry is chosen from the selection, so I assert that the returned first equals c.first before comparing. The label buffer is just scratch space sized 50 * 40. The save of the screenshot stays as it is.